The `to_integer` helper in the values service truncates a double toward zero and keeps the low 32 bits. Nothing in the project needs it anymore, yet it is still declared, documented and covered by a table of tests, along with the `<cmath>` and `<limits>` includes those tests pull in. Please retire it so the service carries only conversions that are actually in use.

Right now the values header declares `to_integer(double)` with a contract of truncation toward zero, wrapping modulo 2^32, and 0 for NaN and for values outside the 64-bit signed range. The test file checks this with a parameterized `ToInteger` suite. It covers fractional truncation, -0.5 giving 0, wrap past 2^32, 2^31 becoming INT32_MIN, ±1e19, NaN, infinity, and -2^63 giving 0 in the low bits. Only those cases use `<cmath>` and `<limits>`. I'm treating the helper as unused. Before I drop it I'll search for callers to confirm. The tests are the only consumers I know of, and keeping the function would mean maintaining that tricky wrap and range behaviour for nothing.

So the declaration leaves the header. The definition in the implementation file probably goes too, and I'll check that no other unit references it. In the tests, the `integer_case` struct, the `ToInteger` fixture and its instantiation go, and so do the two includes, which then serve nothing. The `CompareTexts` tests stay as they are. A neighbouring test file also drops its `JoinBytes` case alongside this, so I'll check whether `join_bytes` is meant to go as well. No new test is needed. The remaining suites simply have to build and pass without the helper.